The ReplyLimits test that checks connections are kept and shared across requests and threads reads its set of observed ports without holding the mutex that guards it. This is a data race that thread-sanitizer builds can flag. The test should read the set under the same lock so it stays race-free and reliable.

The test collects client ports in `ports`, guarded by `mutex`, and probably records them from server-side handlers. The worker threads are joined before the checks. But the later request after `closeIdleConnections()` adds another port, probably from a server thread. The test then reads `ports.size()` directly in three places: the upper bound of one connection per thread (`kThreads`), the `before` snapshot, and the final `before + 1` check. That last read happens right after `sendSynchronousRequest` returns, and nothing synchronizes it with the writer. A sanitizer would see unsynchronized access to the container.

I want a small lambda, `portCount`, that takes a `std::lock_guard` on `mutex` and returns the size. All three reads go through it. Holding the lock across whole assertions would be clumsier, and copying the set is unnecessary. The assertions stay the same. The test should still pin down that at most `kThreads` ports appear and that closing idle connections causes exactly one new port. Now it does so without racing the writer.